In the individual-day editor, someone working only from the keyboard can Tab to an agent drop-down and choose an agent with an arrow key. They can choose with the list closed, or open it with Alt+Down and close it with Enter. After that, pressing Enter does nothing useful. The only way out is to reach for OK some other way. Enter on a closed drop-down should press OK and save the chosen agent into the schedule. Choosing alone must not close the editor.

The frmIndividualDay window has no key handling of its own today. A QComboBox with its list closed does not use Return, so the key goes up to the parent and is lost. An Enter that closes the open popup is used by the popup, and it must not count as OK. The window also has no Escape path. Its OK button is the only way to leave, and that should stay true.

I plan to override keyPressEvent on the window and hand the event to the shared PressButtonForKey helper. It gets cmdOK as the Enter button and nothing for Escape. Then Enter reaching the window clicks OK, and Escape falls through to QWidget::keyPressEvent. Handling it at the window level catches every drop-down without wiring each combo. It also leaves an Enter that closes a popup alone, because the view consumes it. I need to check that PressButtonForKey accepts a null cancel button and checks for plain Return and Enter without modifiers.

The test runs two passes: one chooses with Key_Down on the closed list, the other opens the list with Alt+Down and picks with Down and Return on the view. After each pass it asserts that the text changed and the editor is still visible. It then sends Return to the widget that has focus and expects the editor to close, the view to stay visible, and gSchedule(1, 2, 0) to equal the chosen text. The test sets the active window so that focus and key delivery work offscreen. It also needs QAbstractItemView included for list->view().